The PlanList long-plan test builds its own scroll area around a 704-wide page in a 600-high window. The DiffView long-diff test does the same thing through a struct local to its own file. The two copies can drift apart. The tests of long views should share one way of showing a view in a scrolling window, so they stay consistent and new tests can reuse it.

Today the PlanList test makes a QScrollArea by hand. It wraps the list in a qv::testing::Page with the page background colour at 704 wide, makes the area widget-resizable, turns off the horizontal scroll bar, and sizes the window to 704 plus the vertical bar's width by 600. To reach the end it sets the bar to its maximum and processes events. The DiffView test has an almost identical Scrolled struct. The one difference is that it waits for exposure in its constructor with EXPECT_TRUE.

I will move this setup into the shared testing header, next to Page, as a template ScrolledPage over the view type. It keeps scrollTo and shown and adds scrollToEnd. Making it a template lets each test keep a typed pointer to its own view. I leave the exposure wait out of the constructor, so each test calls ASSERT_TRUE(qWaitForWindowExposed) itself and stops at once if the window is never exposed. The shared header then needs the QScrollArea and QScrollBar includes. Area is public, so the PlanList test can keep its existing references to it. What each test checks stays the same; only the setup moves.